When a guest writes zeros over a hole in a sparse image file, the emulated SCSI bus writes those zeros out and allocates real disk blocks. The image fills up for no reason. Zero writes over holes should leave the file sparse and still read back as zeros.

Today a WRITE(6) moves its whole run to the image file with a single system call through WriteAt, and nothing checks what the data is. A guest that formats or zero-fills a disk therefore turns every hole of a sparse image into allocated blocks. Reading a hole already returns zeros, so that write changes nothing the guest can observe. I plan to skip the write when the buffer is all zeros and the target range of the file is entirely a hole. To support this I am adding two helpers next to ReadAt and WriteAt: AllZero for the buffer and IsHole for the file range. Only the write itself is skipped. The existing checks stay in front of it: an out-of-range run still fails with ILLEGAL REQUEST, a short buffer still reports data overrun, and a read-only drive still refuses with DATA PROTECT.

The edge cases are ranges that are only partly a hole. Those must be written in full, or data already in the allocated part would survive when zeros were meant to replace it. A filesystem that cannot report holes should make IsHole answer no, so the write goes through as before. IsHole probably needs to account for the drive's dataOffset. While I am here, I am renaming the ImageSpec parameter and local from spec to image in Attach and ParseImageOption, and updating the header comment. A test should write zeros over a hole and check that the allocated size does not grow and that the data reads back as zeros. It should also write zeros over existing data and check that the data is actually cleared.